When a credit-card statement's transactions alternate between card targets, each switch opens a new account that duplicates every text of the card account: name, number, types, currency and bank IDs. A long account number or currency therefore costs its full length once per transaction. The copies should share those texts, and changing one copy must leave the others intact.

Right now OpenCardTarget builds a new TParsedAccount whenever the sub-account differs, and it copies AccountID, AccountName, AccountRawType, Currency, BankID, BranchID and IntuBID one setter at a time. Each setter assigns a std::u16string, so every copy duplicates the characters. Targets that take turns, such as A, B, A, B, open an account for each turn, which makes the memory grow with the number of transactions multiplied by the text length. I plan to store these texts in each account as a shared, immutable string held by reference. An empty text can be a null pointer. A setter then replaces only that account's pointer, so one copy can change alone. Copying the whole group in one call (TakeTextsOf) costs only refcount bumps, and it replaces the seven setters.

SubAccountID, AccountType and FileName keep their current handling. Members that read the fields directly, namely AccountLabel, GetAccountID, QBJAccountName and FinalAccountType, need to go through the getters instead. A test should feed long texts and alternating targets, then check that the accounts share data pointers for AccountID, Currency and AccountRawType. It should also check that the combined ID still reads number-B, and that calling SetAccountID on one copy leaves the others unchanged.